Several path helpers convert between '/' and '\' separators with hand-written character loops. Each loop is written a little differently: some cover the whole string and others start after a directory or base prefix. That makes them tedious to read and easy to get subtly wrong. I want these conversions expressed uniformly and more clearly, with exactly the same resulting paths as today.

In this file, ModelFilePath joins modelDirectory, a "/" and listPath stripped of its leading separators. It then turns backslashes into forward slashes, but only from index modelDirectory.size() onward, so the directory part keeps whatever it had. ModelRelativePath normalises backslashes in its prefix across the whole string. ListFileForm turns every '/' into '\'. All three use manual for-loops. I plan to swap each one for std::replace over the same range. For the offset case I start at path.begin() plus modelDirectory.size(), cast to std::ptrdiff_t to avoid a sign-conversion warning, which is why <cstddef> is needed. The offset stays valid because path always begins with modelDirectory, so its size can never exceed path.size().

The same loop pattern exists elsewhere: StoredPath and KeyOf in the CRC checker, Build in the uikit paths (using strlen to bound the C buffer), and a test helper. I'm converting those at the same time and adding <algorithm> where it's missing. Tests should pin down that the directory prefix keeps its backslashes, that an empty listPath still works, and that ListFileForm round-trips.